The comments on the two screen-position declarations g_ReadyConfigCmdPos and g_ReadyConfigSecondPos say they belong to a "configuration phase". That phase is the help phase. The comments should name it correctly so readers are not misled about which screen these positions lay out.

The header declares a run of extern SCREEN_POS constants for the preparation ("Ready") scene, each with a short trailing comment saying which screen element it places. The two constants g_ReadyConfigCmdPos and g_ReadyConfigSecondPos carry comments calling their phase the "configuration phase", with command lists and a second place. That phase is the help phase, so the comments point a reader at the wrong part of the scene. The "Config" in the identifiers is part of the same mismatch.

I am only fixing the comments and keeping the identifiers. Renaming the constants would mean touching every definition and use across the project, which is a bigger change than the wording problem calls for. The declarations and values stay the same, so behaviour does not change and nothing needs a test. Other comments or documentation that describe these positions as configuration still need a look so the naming stays consistent.